Copying large point lists into the shared output in fill_regions repeats the same chunked parallel_for-plus-std::copy pattern in two places, each with its own iterator offset casts. I want one reusable way to copy a long run across the pool, so a single huge list still gets full memory bandwidth.

Right now fill_regions copies the surface points and each region's new_points into `points` by calling parallel_for with a lambda. The lambda runs std::copy over [b, e) and casts the offsets to std::ptrdiff_t on both the source and destination iterators. The grain is kGrain, which is 1 << 14. These two blocks are nearly the same, and the destination offset is easy to get wrong: the second one has to add point_base[i] + b. I'll add a template next to the other pool helpers, parallel_for and prefault_on_pool. It will take a span of const T, a raw destination pointer and a grain that defaults to the same 1 << 14.

Taking a span lets a caller copy a prefix such as the first n_surface boundary points. The caller does that by building the span over data() with a length. Using a pointer destination means the base offset is added once, at the call site, and is not repeated inside each chunk. Inside the helper, adding b to to and to from.begin() should not need the explicit casts. Both call sites must keep passing kGrain, and a copy into a pointer offset must stay inside the space that resize_prefaulted already reserved. An empty span should do nothing. A test should check that the output matches element by element for sizes below, at and above the grain, including zero, and when writing at a nonzero destination offset.